The match object is tied to the keyboard: it is created with the players' key bindings, assigns them to the tanks, and reads keys itself each frame. Local and network play read input in separate places. The match should take input as plain data, with device reading kept together in one place.

Today `TMatch::Create` takes a `KeySet` and calls `AssignKeys` on the green and red tanks. `TMatch::ReadKeyboard` builds a `FrameInput` with the clock, filling `green` or `red` from `ReadKeys()` only when that tank's `exploding` is 0. The net game has its own `sample_local_input`, which ORs both key sets with both pads. So combat code depends on controls, and input sampling lives in two places. I will drop the keys parameter and `ReadKeyboard` from the match, so `Create` takes only the arena and the explosion image. The main loop will call a controls-side `ReadLocalFrame(keys.keys, match, clock)` inside a `DeviceFrame` scope, alongside the Esc and mute checks. The net path will call `ReadEitherPlayer(keys_)`.

The new reader has to keep the rule that an exploding tank gets no input, which is why it still takes the match. `AssignKeys` and `ReadKeys` on the tank may now be unused and need a look. Tests should pin down that an exploding tank's input stays empty. They should also check that the net sample still merges both key sets and both pads.